The start-up and shut-down tests are getting hard to read. Nearly every case opens with the same two-line "make a data directory, then start the program" preamble. The temporary-file sweep table lists three names a second time, further down, just to mark them as old. The check that Auto Teach never climbs when the pupil starts and closes without answering sits in its own test, far from the shut-down test whose story it continues. I want the same checks, covering the same behaviour, laid out so each case is read in one place with less repetition.

Most cases in this file build a `Files` fixture and call `load()` on the next line before doing anything. That covers the settings-tag loop in ShutDown, the SafeSave saver loop, the self-linked record file, the start with standard input closed, and the shut-down that tries every save. The pairing says nothing per test; it is just "the program has started over an empty data directory". I want to give that state a name: a small fixture derived from `Files` whose constructor calls `load()`. Each of those tests then reads as one declaration. Making `load()` a default inside `Files` itself is the wrong move, because several tests need to do work before start-up. The sweep test writes its temporaries first, and the class-file and shared-file cases plant bytes first. Those keep plain `Files` and their explicit `load()`.

The temporary sweep table has a similar problem. It pairs each name with whether it stays. Then a separate loop names three of the entries again ("Ann.Xtx.tmp-A1b2C3", "Default.Xsy.tmp-A1b2C3" and "Default.Xsx.tmp-pc12--A1b2C3") to push their write time back two hours. Comments such as "aged below" hold the two lists together, and a rename in one list silently breaks the other. I will make each row a tuple of the name, whether it stays, and whether it is two hours old. I will set the time in the same loop that writes the byte. The set of aged names and the expected kept set stay exactly as they are.

The AutoTeachShutDown test is really the end of the ShutDown story about Ann and Auto Teach: the close saves the selection, and later runs must not climb without answers. I will move its body to the end of that test and rename the test to say it saves and never climbs without answers. Its comment about the never-built table and the emptied selection moves with it.

Inside the merged test, the outer fixture is already called `t`. The per-iteration fixture therefore needs another name; I will use `home`. It must stay a plain `Files`, not the started fixture, because each run builds its own `Program` and `MainForm` over `home.services` and calls `window.load()` itself. Starting the fixture's own program as well would add a start nobody closes. I may fold the two settings assignments into one chained assignment. That follows the same chained form used for Auto Teach and load-on-start elsewhere. I should still check that `saveLevel()` returns a reference to the stored field, so the chain sets both values.

The edge cases stay as they are. Begun is -1, 0 and 3, and -1 means number 1 is ticked again. There are four runs each, the selection is emptied on the first run, and the expected saved boxes are `{{1},{1}}` when re-ticked and `{{1},{}}` otherwise. For the temporaries, the name of a live process, another machine's name, a wrong extension and a missing process id must still stay. The dead-pid temporary and the old earlier-version one must still go. The "start-up must not write" check in the settings-tag loop still has to hold right after the new fixture's constructor, so the constructor must do only `load()`.

Nothing here changes the program, so the test bar is that every assertion survives unchanged in meaning. That includes the same saved boxes, the same kept file set, the 624-byte record after the link is replaced, six file calls on a failed rename with both notices, and the four-run never-climbs sequence. I will make sure no check is lost in the move.